Today a PNG or JPEG given to mottlepage is refused: the program only prints a shell pipeline through pngtopnm or jpegtopnm that the user must run. That needs netpbm and a shell, and it fails the commonest case, a photo. mottlepage should draw JPEG and PNG (and the other common photo formats) itself, from a file or standard input, and say plainly when such a file cannot be read. A JPEG cut short should still be drawn, with a warning. Formats it still cannot read, such as TIFF or BMP, should get a suggested command that works.

Right now, when a loaded file sniffs as PNG or JPEG, mottlepage stops and prints a ready-made pipeline. It names the format, builds pngtopnm or jpegtopnm (with ppmtoppm in two cases), quotes awkward names such as my photo's $5.jpg, adds ./ before a name that starts with a dash, says "standard input" for -, and passes the remaining arguments through after the output name. PPM is the only format it draws. So a user with a camera photo always gets a second step. That step needs netpbm and shell skills, and it is the most common input there is.

I want the loading to go through one image input, called LoadImage in ImageInput.h, which takes the file's bytes and the options. It decodes JPEG, PNG, GIF, WebP and HEIF into an upright RGB buffer. Anything else goes to exactly the path the PPM loader takes. A bad file in a decoded format then ends with an error number and a message, such as "mottlepage: photo.png: not a readable PNG image:" followed by the decoder's reason. The test files here are only magic bytes, so that is what they should now produce, for photo.png, photo.jpg, -x.png and PNG bytes on standard input alike. For the JPEG the reason includes "Premature end of JPEG file".

A JPEG that is cut short is different. The decoder has most of the picture, so I draw what arrived, print a warning that names the file, and exit 0. Refusing would throw away a usable page. The huge-PNG test elsewhere is the other extreme: a few kilobytes can claim 30000 x 30000 pixels, and that must end with a "not enough memory" reason, not a signal.

Formats I do not decode, like TIFF and BMP, still need a suggestion. I move it to ImageMagick's convert instead of keeping one netpbm tool per format. One command covers many formats, -auto-orient fixes camera rotation, and -background with -alpha remove flattens transparency before -depth 8 ppm:- hands a plain PPM to mottlepage. The background comes from the colour arguments, clamped to 0..255. With "300", "-2", "9" the suggestion shows rgb(255,0,9), and with no colour given it shows rgb(0,0,0). The quoting, the ./ prefix, the default output name, page.html for standard input and the --width/--shades echo must all carry over. So I change the table's TIFF and BMP cases, adding photo.tif, a big-endian TIFF under the awkward name, and -y.bmp read both by name and through -.

For the direct drawing I need a real JPEG, so the new test makes one with convert and skips when convert is missing. It should check these things. A flat #3366CC picture at width 50 gives a single colour run of 50 cells per line; I expect #3266CC, allowing for JPEG's rounding. The same bytes piped through - give the identical page. --html5 puts the file's name in the title. The truncated copy gives exactly the warning text, status 0 and a complete page ending in </body>.

The fuzzer should also feed every input through the image input from memory, at full size and at a small page size, with out-of-range background values. It must check that the error number and the buffer agree, that an unreadable file carries a message, that dimensions stay within the cap, and that a PPM comes out byte for byte the same as from the PPM loader. Other callers of the old suggestion code probably need a look too.